The test helper that runs external tools (such as a system unzip) in a given folder calls POSIX process APIs directly: posix_spawnp, a chdir file action and waitpid. It only builds where those exist, and the non-portable chdir action makes that worse. The helper should launch the tool in the folder, wait for it, and accept any normal exit up to the allowed code. It should rely on the project's existing process-running support so the tests build and run on more platforms.

Today runTool encodes the program name and each argument into a char* argv vector. It sets up posix_spawn file actions that chdir into the folder with the non-portable posix_spawn_file_actions_addchdir_np and send stdout to /dev/null, then calls posix_spawnp with environ and blocks in waitpid. It returns true only if the spawn worked, the child exited normally, and its exit status is at most worstExit. All of that ties the test to POSIX headers (fcntl, spawn, sys/wait). I want to hand the work to the platform process layer: call vantor::platform::runAndWait with the program followed by its args and the working folder, then check exitedNormally() and exitCode against worstExit. That keeps the pass rule the same, and the three POSIX includes can go.

Before relying on it, I need to check a few things in runAndWait. It should treat a failed start as not a normal exit, so a missing tool still gives false. It should find the program on PATH as posix_spawnp did. Stdout is no longer sent to /dev/null here, so I should see whether the helper captures or drops output, since noisy tool output would clutter test logs. The existing tests that use runTool, with worstExit both at zero and above it, are what should pin this down.